wexal-sim can only print its report to standard output, and the charts of a run (the one for the escape counts and the one for the share over time) are only available in the GUI's Auswertung. People who run the simulator from scripts or on a server want the same two charts as a file. The wanted outcome is a `--plot FILE` option that writes the charts as SVG or PNG, chosen by the file's extension in any case. It should be rejected together with `--rank` or `--exact`, and it must leave the printed report unchanged. A file that cannot be written should fail with a single clear line.

Today the executable's tests cover bad inputs, help and version, progress on a terminal, and the report on standard output. Nothing from a run reaches a file. The GUI already draws the two charts from chart data that includes a share history. The batch runner splits a run into blocks across threads, and each block keeps its own ShareHistory. So the whole-run series does not exist yet, and that series is what the second chart needs.

The underlying need is that the batch result has to carry one share history for the entire run, independent of the thread count. I plan to give ShareHistory an `append(piece, start, succeededBefore)` that joins block histories in order. Its result must equal a history recorded straight through, even when the blocks had different strides. The alternative would be recording one shared history under a lock while the threads run. That would depend on scheduling and break the rule that the thread count does not change the run. Joining in block order keeps the result deterministic. For drawing, I would reuse the GUI's chart writer, which renders the charts as SVG or PNG by extension. That way the file from wexal-sim and the file saved from the GUI look the same, and I avoid a second drawing path in the command-line code.

On parsing: `--plot` takes one value. A missing value is rejected and names `--plot`. An extension other than .svg or .png is rejected and names the file, and the message says ".svg oder .png". Upper-case extensions count. A name that is only "svg" or ends in a slash is rejected. `--plot` is invalid together with `--rank`, which ranks settings and so has no single run to draw. It is also invalid with `--exact`, because the exact solution has no escapes to plot. The rejection message names the conflicting flag.

Writing has to be atomic: first to a temporary file in the target folder, then a rename. A failed run then leaves no partial picture and no stray temp file behind. When the folder does not exist, the program exits with status 1 and prints exactly one line on standard error that contains the path. Standard output must stay byte-identical to the same run without `--plot`, so all plotting happens after the report is printed and writes nothing to stdout.

The executable tests run in a fresh mkdtemp folder with a fixed seed, 70000 escapes and two threads. They run once per format: svg, png, and PNG in capitals. Each check expects status 0, empty stderr, and stdout equal to the plain run. The file must start with the format's magic bytes (`<?xml` or the PNG signature) and be larger than 10,000 bytes. After removing the plot file, `rmdir` must succeed, which shows that nothing else was left behind. The bad-input table gains the plot cases.

Beyond the executable tests, the parser gets its own check of accepted and rejected names, including a non-ASCII name. A ShareHistory join test covers block sizes 4096, 8192 and 65536. The batch tests compare histories across thread counts and check that the joined history ends at the run's totals, evenly spaced by the stride and at most kMaxPoints long. The help text probably needs a look so it lists `--plot` too.